Working out daylight over a window at each column's own place is slow on long files with many columns. For every day of every window, the sun model is worked out again for each column, even though the model ignores the year, so a file of many years meets the same days over and over. Every column is also worked out even when the caller only wants a few of them. Per-column daylight should reuse each day's sun times once they are known. Callers should be able to ask for just the columns they need. Results must not change, including at polar places.

Today `windowLightOfColumns` walks the window day by day with `forEachDayOfWindow`. For each valid month it builds a `SolarDay` and then calls `lightAt(solarOfDay, solar[c])` for every column from 1 to `columns`. The per-day part of the model is shared across columns, but each column's part is redone on every call. Nothing is kept between calls, so a step that covers the same calendar day in a later year pays the full cost again. The sun-times path in `SunSource` already has a year's table (`yearOfDays`, `yearKnown`, `yearBeforeMidnight`), capped at 64 MiB, for exactly this reason. The light path has no such table.

Rather than write a second table beside that one, I want one shared piece. It is a `ColumnYear` with the rows of sun times, the known flags and a per-day `DayExtremes`, plus `columnYearDay` to fill a row the first time its day is met. `workOutColumnDay` moves here and now returns the extremes: earliest and latest rise and set, with rises below 0 taken as 0 and sets below 0 as 24, and whether any column had a rise or set below 0. That replaces the single before-midnight flag `SunSource` kept, so `SunSource` can drop its own table and its before-midnight flags in favour of the shared one. That code still needs a look once it reads from `ColumnYear`. `LightSource` gains a `columnYear` member, and the light path takes its rows from it.

The subtle part is turning cached `SunTimes` back into a `DayLight`. When a column's sunrise is not negative, the row is enough and `dayLightOf(row[c], false)` should give what `lightAt` gave. A negative sunrise seems to mark a day with no ordinary rise, and the row alone cannot tell whether the sun never rises or never sets. For those columns only, I build the `SolarDay` lazily, once per day, and ask `sunNeverRisesAt`. When `columnYearDay` returns nothing I fall back to `lightAt` as before. That happens when the day lies beyond 31, when the month is invalid, or when slots times `sizeof(SunTimes)` times the 372 days of the table exceed `kColumnYearBytes`. I want `dayLightOf` and `lightAt` to agree exactly for the same place and day, or the cached path would shift results.

The caller also gets an optional `needed` mask. Columns whose entry is 0 are skipped and keep an empty `LightSum`. A null mask means every column, so existing callers only need the extra argument. The header comment should say that the skipped columns get no light on the other days, so nobody reads them as real values.

For long steps that end on the same hours every year, I also add `columnYearFractions`. It keeps a row of per-column day fractions per day of the table, plus the window it was computed for. That window starts as NaN, so the first comparison always fails. It reports `known` only when start and end match exactly, and then records the new window, leaving the caller to fill the row when it was not known. Its size check counts both the `SunTimes` and the doubles per slot. The default `DayExtremes` is deliberately the loosest answer: earliest 0, latest 24, and a rise or set below 0 assumed. Anything that reads extremes it has not worked out then stays on the careful side.

A test should compare `windowLightOfColumns` against per-column `lightAt` sums over windows spanning several days and several years. It should include a column where the sun never rises and one where it never sets, and a day of 31 in a short month. It should check that masked-out columns are left untouched and that a null mask matches the full result. It should also force the path where the table is too large, and check that a second call over the same calendar days gives identical light.